In the watch list, a listing's comment currently appears as an ordinary tooltip anywhere over the title cell. It comes up late and in the wrong place, and it hides the title the user is trying to read. The comment should show only while the mouse rests on the small comment image in the title cell. It should sit just below the cell, a little in from its left edge, and be no wider than the cell. It should vanish as soon as the mouse moves elsewhere, onto a row without a comment, or out of the list.

Today TFavoritesLook::Style answers Qt::ToolTipRole for the Title column with the stored comment, through a Comment callback that the frame sets. Qt then shows it as a standard tooltip over the whole cell, with its own delay and placement. I can't control where that lands or restrict it to the comment image, so I'll drop the ToolTipRole branch and the Comment callback. I'll also remove the unit test that expected the comment as the tooltip.

Instead, the frame watches the item list's viewport for MouseMove and Leave. On each move it finds the cell under the pointer. If that cell is a Title cell of a real listing that has a comment, and the pointer is inside the rect where the row image is painted, it shows a frameless, tooltip-styled QLabel. The label uses word wrap, has its maximum width set to the cell width (with a small floor), and is moved to viewport coordinates of cell.left()+20 and cell.bottom()+1, mapped to global. To get the image rect I need the delegate's own geometry: build the style option for the index and ask the style for SE_ItemViewItemDecoration, returning an empty rect when there is no decoration. I'll expose this on TItemListFrame as RowImageRect, along with ItemAtView to map view indexes through the proxy. Remembering the last hinted ID avoids re-laying out the label on every move within the same image. The label must not take focus or mouse events, and it hides on window deactivate or when the frame is hidden.

The test should hover the image centre of a commented row and check that the hint is visible, that its text is the comment, that its position matches exactly, and that its width does not exceed the cell. Hovering elsewhere in the cell hides it, an uncommented row has an empty image rect, and hovering that row shows no hint.